When a module is merged into another project, a control's validation and recompute records do not reliably come through. Such a record can name other controls on the same form, for example a dependent group on "name" that lists "city". If the named control comes later on the page, the reference is probably not found at the moment the record is copied, and it is lost. After merging, saving and reloading, each control should keep its validation groups and recompute lists, pointing at the matching controls in the target project.

Today `ResolveFieldRep` copies the `ValidationData` straight after resolving the control itself. `ResolveFieldRepData` calls `CopyRecomputeLists` in the middle of copying the caption, width and link controls. Both pass the page so that control references can be mapped to target controls. On a page, though, `ResolveFieldReps` handles the controls one at a time. When "name" is handled, the target counterpart of "city" may not exist yet. The lookup then probably fails, and `CopyValidationData` either drops the reference or returns false, so nothing gets set.

I will move both copies into one helper, `CopyControlRecords`. `ResolveFieldRep` still calls it at once when there is no page, because there is nothing to wait for. On a page, `ResolvePage` runs a second pass after `ResolveFieldReps` and before `ResolveDerivedFormulas`. That pass walks the source controls, gets each counterpart from `m_newEntities.GetControlCounterpart`, and copies only when the counterpart is non-null and `IndexOfFieldRep` finds it on the target page. This skips controls that were never placed. A second pass is simpler than sorting controls by what they depend on, and it also handles references that loop back on each other.

The recompute copy now also needs both `FieldRepData` objects to be present, since it no longer runs inside `ResolveFieldRepData`. The header needs the new declaration. The test should build a second project where "name" has a caption, a width and a dependent group naming "city". It should merge the full module, save, reload, and check that the group's controls are exactly the reloaded "city" control, with its name and kind kept.